Speech requests are made by the services object, but tasks are started by a recognizer that has to trust the request came from its own backend. Each recognizer should make and start its own requests and be able to get ready ahead of a dictation. The scripted test double needs to follow that shape and report how often dictation is prepared.

Today ScriptedSpeech overrides makeRequest from SpeechServices. ScriptedRecognizer::recognitionTask downcasts whatever request it is given to ScriptedRequest and calls start on it, relying on a comment that requests only come from ScriptedSpeech::makeRequest. The interface is moving so that a SpeechRecognizer makes the request and the request starts its own task through recognitionTask(RecognitionHandler). That removes the cast and the "request did not come from here" case. So the makeRequest override has to leave ScriptedSpeech's declaration, because the base class no longer declares it. The recognizer now builds the ScriptedRequest itself from the shared speech object.

Recognizers also gain a prepareForDictation hook. The base version does nothing, but the double should record calls to it. I'm adding a public dictationPreparations counter next to appendedNativeBuffers, and it counts calls on any recognizer. A test should check that the session prepares before dictation starts, and probably how many times. The settings a request records and task.start should still be noted as they are now.